The error messages that come out of report loading and saving are inconsistent. Examples are a missing report file, a folder given instead of a file, an oversized file, a damaged compressed report, and a read-only target folder. The same goes for texts from the report XML reader, the zip archive reader and the Like pattern matcher. Each of these files sends its texts through its own Qt translation context, so whether a user sees German depends on which file raised the error. All of these messages should be looked up the same way as the project's other German texts, so users get one language throughout.

Today this file defines a private helper `tr` in its anonymous namespace. It calls `QCoreApplication::translate` with the context "engine::ReportFile". The archive reader has the same kind of helper, `archiveText`, under "engine::ReportArchive". The XML reader has `xmlText` under "engine::ReportXml", and the Like matcher has `likeText` under "vb::Like". Every failure message built here goes through that helper, from `parseDocument` through `checkReportFilePath`, `notAFileText`, `tooLargeFile`, `openNamedFile`, `readNamedFile` and `loadReportFile` to `writeNewFile`. That makes four separate contexts, and each one only yields German if a matching Qt translation has been loaded for that exact context string. I think that is the root of the inconsistency. The texts are split across contexts named after source files, and they probably don't line up with how the rest of the project gets its German wording.

The project has a shared German text lookup in "common/vb/GermanTexts.h", reached through `vb::translated`. The cleaner fix is to route every one of these messages through it and drop the per-file helpers and the `<QCoreApplication>` include. Keeping the helpers as thin forwarders would also work. But that leaves four names for one operation, and a later file could easily copy the old pattern back. Loading more Qt translation files for each context would keep the split going and would still depend on the application setting up translators before the engine is used. In the Like matcher the call sits inside namespace vb already, so it can be written unqualified as `translated`. In the engine files it must be written `vb::translated`.

The lookup is almost certainly keyed on the exact English source text, so the wording has to stay character for character the same. That includes the escaped quotes around "%1", the trailing periods, and the lower-case fragments such as "the folder \"%1\" is read-only" and the archive reasons like "the entry \"%1\" is damaged". Those fragments are placed into a larger sentence through `%2`, so they must stay lower case and without a final period. The `.arg` chains stay exactly where they are. That matters for messages with two placeholders that are filled in separate calls, such as the "larger than %2 MB" text in `tooLargeFile` and the unpack limit in the `tooLarge` lambda. The lambda captures only `path` and calls a free function, so nothing about the capture changes.

What else has to change: every German text that was reached through the old contexts needs an entry in the shared table. That covers the file-kind variants (folder, named pipe, socket, device) in both the "not a report file" and the "not read" families, the plain "not a report file" and "no regular file" texts, the ELOOP loop message, and the cannot-be-read message, which reuses one source string from `unreachableText`, `openNamedFile` and `readNamedFile`. The archive `writeZip` message and the XML band and section texts need entries as well. Any old Qt translation files for these contexts become stale and should probably be removed. I still need to check how `vb::translated` behaves for a string with no entry. It probably returns the English text unchanged, so a missing entry would show up as English rather than an empty message.

The system and library parts embedded in messages are not affected, since they don't go through this lookup. These are `vb::SystemErrorText`, `file.errorString()` and the libzip strings. `writeNewFile` already has a comment on the save file's own English wording for folders, and that stays as it is.

A test should load a nonexistent report path and check that the `errFileNotFound` message is the German text with the path filled in. It should do the same for a folder path, which gives `errNotReport`, and for a malformed zip, which gives `errBadArchive`, where the nested lower-case reason appears inside the outer sentence. A check that every source string used in these files has a table entry would catch the next wording drift.